The live timer is hard to read at arm's length and in sunshine. On the face, each row splits its width in fixed proportions. So captions come out in different sizes, lap times in different rows do not line up, and a long time gets squeezed. The big difference line runs trap name and difference together as one centred string. The panel's time is held to a fixed share of the line. Pure green text fades on white. Margins are a fixed few pixels at any resolution. I want a dashboard-like layout that stays legible.

Today PaintFace gives every row the same fixed fractions of its width. The caption gets 32 percent at six tenths of that row's font, left-aligned. The lap number gets 12 percent at seven tenths, centred. The time gets the rest, right-aligned in bold. Because the row fonts differ, the three captions differ in size. Each time is right-aligned inside a box whose width depends on nothing the time contains, so the digits across rows don't form a column. The big line goes through PaintLabel as a single centred string. PaintPanel hands the time 60 percent of the line and the lap number 40 percent, whatever either actually needs. Every inset is a hard 4 pixels. PaintLabel draws text once in its colour, so a light colour like the panel's pure green has nothing to lift it off a white background.

I want the layout to follow measured text rather than fixed shares. Padding becomes proportional: the larger of 4 and one eightieth of the rectangle's width. A small Inset helper applies it to the strip, trap/status and difference labels. For the face rows, I measure every row's time in bold at its row font and take the widest. I cap that at three quarters of the area width minus two pads, and use it as one shared right-hand column, so the times line up. Left of that column, the caption sits in small type near the top of the row and the lap number below it, at 45 percent of the row height. The caption height is 35 percent of row 3's height. The caption font is the smallest that lets every row's caption fit the column, found by scaling the font by available over needed width. That mirrors how the canvas shrinks text, so all captions share one size. I considered keeping per-row caption sizes, but mismatched type sizes are the very thing that looks untidy.

The big line is treated like a row. I split its text at the last space: the part before is the trap name, the part after is the difference. The difference sits right-aligned in bold at the big font, its width measured and capped the same way. The trap name goes to its left at the caption font. If there is no space, the trap is empty and the whole text is the difference. If the big label isn't visible, PaintFace returns before drawing it. On the panel I measure the lap number at seven tenths of the line height and cap it at a third of the width. The time, left-aligned in bold at full height, gets everything else.

For sunlight, PaintLabel computes a weighted luminance of the colour (2126/7152/722 per channel). Above 6000×255 it first draws four diagonal copies at half strength, offset by the larger of 1 and a fiftieth of the font. Then it draws the text on top. Dark colours are untouched. This only affects text that goes through PaintLabel; the face rows and the big line call the canvas directly.

In landscape one of rows 1 and 2 is skipped, but the time column and caption size still come from all three rows. That keeps the column steady when the user taps to switch rows. Over-long times are capped and left to the canvas to shrink.

The existing painter test in the view tests, which counted difference-coloured pixels in the big line, goes away with the zoom field in the tap table. The painter still needs coverage somewhere. A test should pin down three things. The big line's difference still comes out in its sign's colour. A light label gains rim pixels at half strength. Times in different rows end at the same right edge.